The Telnet modem link cannot be interrupted today. A connect attempt always waits up to a fixed five seconds per address, and a read or a long send runs to its own timeout even when the user has asked to stop. Callers also cannot tell why a link operation failed: a timeout, a closed peer, a system error and a user cancel all arrive as plain text. The link should honour the shared cancel request during connect, send and receive. The connect timeout should be adjustable. The link should report what kind of failure ended each call, so the layers above can react correctly and respond quickly.

Right now Open resolves the host and, for each address, starts a non-blocking connect. When the connect would block, Open calls SocketWaitConnected with a hard-coded five-second constant. Read waits on SocketWaitReadable for the whole timeoutMs in one call. SendAll hands the entire payload to SocketSendAll, bounded only by the stall limit. Every failure becomes an error string and nothing else. The transport has no view of the caller's cancel flag, so a user who stops an operation waits out whichever bound is running. The string alone cannot tell the caller whether to retry, report a timeout, or treat the stop as deliberate.

I want the cancel flag passed in as a `const std::atomic<bool>*` through both factory functions and stored on the transport. The waits need to notice it. The obvious alternative is to close the socket from another thread to break the wait. That races with the owner, so I will poll instead. The connect wait becomes AwaitConnect: it loops toward a deadline built from connectTimeoutMs_, checks IsCancelled each round, and waits only for CancelSlice of the time left. It returns -2 on cancel, and Open then closes the candidate and fails as Cancelled instead of trying the next address. Read gets the same deadline loop around SocketWaitReadable. One detail matters there: once cancelled, Read still does a zero-length wait, so data that has already arrived is handed out before it reports Cancelled. For sends, SocketSendAll has to accept the flag and return a new Cancelled outcome. That is a change in the socket layer, and its Windows and POSIX paths both still need a look.

For failure kinds, every exit point records lastFailure_, and LastFailure exposes it through ITransport. A small Fail helper sets the kind and the text and returns false, which keeps each exit to one line. Write, Read and Open clear lastFailure_ to None on entry, so the value always describes the latest call. The replies path is the awkward case. QueueReply and FlushReplies fail the link only through the deferred failure_ text, which ReportClosed picks up later. That text needs a companion failureKind_: TimedOut when the modem never reads its option answers or the flush stalls, System when a send errors. ReportClosed then uses Closed when no failure_ is pending. Open maps a connect ending in kWsaEtimedout to TimedOut. A peer that closes the connection becomes Closed, and receive or option errors become System.

When a send is cut short by a cancel, the modem is left mid-frame, so SendAll still closes the socket in that case, just as it does on a stall. The serial transports and the scripted test link must also implement LastFailure and SetConnectTimeout. For serial, SetConnectTimeout is a no-op because opening a port never waits for a peer. SetConnectTimeout on Telnet treats 0 as kDefaultConnectTimeoutMs and caps larger values at kMaxConnectTimeoutMs. Both constants and IsCancelled, CancelSlice and kLinkCancelledText come from the LinkCancel header, which I still have to write or check.

Edge cases: Open checks the flag before resolving, so a cancel raised earlier never starts DNS. The cancelled message names the host and port through Description. A timeoutMs of 0 in Read still makes a single zero wait and returns 0, as before. Because of the ceiling conversion, `left` is never zero while time remains.

Tests against a local listener should cover five things. A cancel raised during a connect that cannot complete returns Cancelled well before the timeout. A read under cancel first delivers bytes already buffered, then reports Cancelled. SetConnectTimeout(0) restores the default. A stalled send reports TimedOut and a peer close reports Closed. After a failed option-reply flush, the next Write reports the deferred kind, not Closed.